The NT and 9x folder classes each carry their own copy of the same operations: opening special folders such as the temp folder, finding entries by name or identifier, listing entries, deleting, moving, removing folders, setting attributes, reporting the module file name and making new folder objects. The copies differ only in string width, system calls and error labels, so fixes land in one and not the other. Both folders should share a single implementation of these operations and keep their current observable behaviour, error reporting included, with only the genuinely flavour-specific parts left in each class.

Today winnt_dir derives straight from win32_dir and overrides open_special_dir, find_by_identifier, find_by_name, list_entries, delete_file, move, remove_dir, set_attributes, module_file_name and new_dir_object. It also has private helpers: a run_on_path template (long path, gate, guarded call, result), find_entry, find_by_path, find_drive and adopt. win9x_dir has the same overrides and the same kind of helpers: its own run_on_path, adopt, find_drive and find_by_ansi_path. In winnt_dir, open_special_dir handles the temp kind with GetTempPathW into a fixed buffer, and new_dir_object resolves a path and wraps it in a new winnt_dir. The 9x side probably does the same in ANSI.

These are the same algorithm twice. What really differs is small: the character type of system paths (wchar_t long paths versus char ANSI paths), the system functions and the labels used in errors, whether a WOW64 redirection guard surrounds each call, how a name becomes a system path, and how an identifier becomes one. Putting that into virtual hooks on win32_dir would push narrow and wide strings through one interface and add a virtual call per step. I prefer a class template, flavoured_dir<Derived, Char>, that both folders derive from. It asks the derived class for a static calls() table, a call_guard type and three path builders: system_path, system_folder_path and identifier_path. The table holds the module id, location base, invalid-name code, each system call but GetModuleFileNameW paired with its label, GetModuleFileNameW on its own, a failure-record builder, a copy routine for the temp path, and the share-root test. For NT these are DeleteFileW, RemoveDirectoryW, SetFileAttributesW, CreateDirectoryW, MoveFileW, GetTempPathW, GetModuleFileNameW, long_path_failure, copy_wide and is_share_root_path. Keeping the labels in the table lets error records keep naming the same functions as before.

Some things stay in winnt_dir. A volume path of the \\?\Volume{...}\ kind is an entry of its own, so winnt_dir keeps its self_entry override while win9x_dir drops its own. winnt_dir also keeps create_dir, set_security, create_hard_link and create_junction, because they need security providers or NT-only calls. The 9x family has no file security, so the shared create_dir ignores the provider. winnt_dir's call_guard is wow64_redirection_guard, and win9x_dir's is no_call_guard.

I need to watch the edge cases. A temp path that needs more room than the buffer must still fail: copy_wide returns 0 when length is at least the capacity. Drive letters in the computer root still resolve as drives. An identifier made by another flavour must still be handled, and on 9x raw ANSI identifier bytes are now bounded by the identifier's data size. volume_root_path must let std::bad_alloc escape rather than report a volume with no root, and I will say so in its comment.

Other work follows from this. The iterators are only complete in the iterator source files, so the template is instantiated once there, in fs/nt/winnt_iterator.cpp and fs/win9x/win9x_dir_iterator.cpp. Each header gets a matching extern template declaration. kTempPathUnits and the old bodies go away. win9x_dir keeps private helpers for disk space, share connection and control answers.

Tests should cover both flavours with the same cases. They should check delete, move, remove, set attributes and create_dir on a bad name and on a system failure, with the same location codes and function labels in the error. They should also cover the temp folder when it fits, when GetTempPathW fails and when it is too long, and module file name with a short buffer. Finding by drive letter, by path and by a foreign identifier belongs there too, and self_entry on an NT volume path.